When the file pane is asked to show a folder, the tree selects it but often leaves it out of view, because the tree fills in and re-sorts its rows afterwards and the folder moves down. Another case is a caller that has already opened a file. The pane should select that file's folder, mark the file in the list and scroll it into view, all without loading the file a second time. The tree should stop following the folder once the user scrolls, clicks or types in it.

Today selectFolder only sets the tree's current index, and the list follows through onFolderChosen. The folder model reads directories in the background. It inserts rows and changes the layout later, so a folder that was in view when selected ends up lower down. A tree that is still hidden cannot scroll at all. A single scrollTo when selecting does not work, so I will bring the folder back into view again after every rowsInserted, layoutChanged and showEvent. I will coalesce these through a queued reveal with revealQueued_, so that a burst of model signals causes one scroll. A revealPending_ flag lets this happen only until the user takes the tree. An eventFilter on the tree and its viewport clears the flag on a mouse press, wheel or key press, and so does actionTriggered on either scroll bar.

For showFile I need to know which names fileList shows, so I keep them in listedNames_. The row for the file is then selected with the list's signals blocked, because the selection is what loads a file and the file must not be chosen again. A test should check three things: the folder is in view after the model settles, the file is marked without any load signal, and user input stops later reveals.